Each roundtrip check keeps its own private copy of the rule for where a configured name is rewritten below the output folder, and refuses names that lead out of it. There are four identical copies. I want this rule defined once and shared, so the checks cannot drift apart.

In this file `groupOutputPath` cleans the output folder path and appends `localPath(name)`. It returns an empty string with "the name leads out of the game folder" unless the result starts with the root plus a slash. Otherwise it creates the parent folders and returns the path. `pictureGroupPair` calls it for both the idx and the grp name. The record, event, and image check files each carry the same body under the name `outputPath`, with slightly different comments. A fix to one copy would probably miss the others.

I'll move the function into the shared roundtrip source and declare it in the roundtrip header as `roundtripOutputPath`. A plain `outputPath` would be too generic as an exported name, and that source file then needs `QFileInfo`. Every caller switches over with no change in behaviour: a name that cleans to the root itself or to anything above it is still refused, and folders are still made only on success. A test should check that a "..\..\x" name gives an empty path with the reason set, and that a nested name gets its folders created.